A hostile or broken WMF/EMF file can make our metafile renderer run for minutes. Each record costs little to parse, but a file full of small records that each fill, stroke or blit across the whole picture keeps the raster engine busy. Object-table records are also taken at face value: any index is stored, and WMF's lowest-free-slot search gets slower as the table grows. Embedded bitmaps share no overall pixel limit. Rendering should stay bounded in time and memory whatever the records ask for, and well-formed files should look the same as before.

Today the Player draws whatever the records ask for. drawPath, lineTo, fillRect, setPixel, text and bitmap all go straight to the QPainter with no measure of how much they cost. createObject stores any 32-bit index in the objects_ map. createObjectInFreeSlot walks the map from the start to find the first gap, so every WMF create is linear in the number of live objects. deleteObject just erases from the map. The renderers call detail::decodeDib for each embedded DIB with no running total, so a file can decode many large bitmaps one after another.

The time problem comes from the gap between parsing cost and painting cost. A small record can cover the whole canvas, and canvasSize already caps that canvas at kMaxMetafileSide on the longer side. A record count limit would not help, because a few thousand full-picture hatched fills are already too slow. So I will charge each drawing call by the area of the picture it covers and keep a budget of kMaxPaintedPixels, which is eight times the largest possible picture. chargePicture clips the device-space rectangle to the picture and subtracts its area plus one, so that empty or off-canvas draws still cost something. If the area is not finite, it charges the whole picture. charge maps a logical rectangle through the painter's current transform first. Paths need more care than a bounding box, because a thin diagonal line has a huge box but covers few pixels. For them I use pathCost on the mapped path, with the stroke width scaled by the square root of the transform's determinant. The width is at least 1, because a zero-width pen is one pixel, and a non-finite width becomes the picture's diagonal. Once the budget is below zero, every charge fails and nothing more is drawn. paintingSpent() lets the renderer stop reading records instead of parsing the rest for nothing.

A few details matter. drawPath charges only if the fill or stroke would actually paint anything, so null brushes and pens cost nothing. When a charge fails in lineTo, the current position still advances, so later path state stays consistent. text has to charge after the painter is rotated into place, using the same box it would fill. bitmap charges the destination before mirroring the image. setPixel charges one pixel at the mapped point.

For objects, I will size the table from the header's declared count: nHandles in EMF and the object count in WMF. Objects created beyond that size are dropped, as the system player drops them. An ObjectSlots structure tracks which slots are free, so takeLowest and release replace the linear scan. deleteObject releases a slot only if something was actually erased. Without setObjectTableSize nothing is kept, so both renderers must call it right after reading the header. Both header readers must stop skipping that field and read it instead.

For bitmaps, the Player holds a bitmapPixelsLeft_ budget that starts at detail::kMaxEmbeddedTotal. The renderers pass its address to decodeDib, which means dibAt and dibFromRecord now need the Player. I still need to check that decodeDib honours the pointer the way I expect.

Tests should pin down several things. A synthetic file of many whole-picture fills must finish quickly, and no drawing may happen after the budget runs out. An EMF create at an index at or beyond nHandles must not be selectable. WMF creates must reuse the lowest deleted slot and ignore creates once the table is full. A pen-width overflow or huge coordinates must not escape the charge. Ordinary sample files must render unchanged.